When an Outlook folder is loaded, the contact records in the store should keep their properties in the compact packed form. This includes the step that fills in the e-mail address types. Today nothing checks this. The records should stay packed so large folders use less memory, and reads should still return the same values.

The Outlook contacts test already loads a folder and checks that Ada's record exposes PR_ENTRYID, PR_MESSAGE_CLASS and PR_DISPLAY_NAME. It does not check how the properties are held. The e-mail type handling runs after the load and may set properties on the record. In the item properties tests, changing a packed map expands it with every value. So a late write of that kind probably leaves the record expanded, and no test would notice. The loader probably needs to apply those e-mail type values before packing, or pack once they are in place. I still need to check which one it does.

The test should assert ada->properties.IsPacked() before the value checks. That way it pins down that the packed form survives the e-mail step and that lookups still read correctly through it. Checking memory use instead would be fragile. The packed flag is the direct signal.